The report walk decides what to do with each compiled statement by switching on bare integers such as 74, 80, 4, 5, 52, 100, 79, 99, 77, 81, 83, 86, 87, 88, 89, 95 and 78, and it compares against a section constant directly. Phrases are looked up the same way, by number. Nobody can tell what a case handles without a lookup table, and a mistyped number compiles without complaint. Statement codes and phrase lookups should be named, so the walk reads for itself, the compiler catches mistakes, and the pattern table and tests use the same names.

Right now the walk's per-statement logic works on raw numbers. It checks `rec.code == SectionCode` and returns early, then switches on `rec.code`. Case 74 sets untimed mode. Case 80 writes a dynamic background section. Cases 4 and 5 toggle keyword titles. Case 52 sets the rulership scheme when the parameter is between 1 and 4 inclusive. Case 100 arms the both-charts countdown, and case 79 writes a dynamic report. Code 99 is the section-count test. After the evaluation, a second switch handles graphic (77), starset (81), the titled point-aligned starset heading (83), asteroid max orb (88), asteroid (86), asteroid table (87), interp file (89) and check-for-text (95). The nested-title rule looks back for an Option statement (78) at level 1 and appends `lang::Phrase(Language(), 2)`, which is the word "and". None of these numbers say what they mean.

I want a scoped `StatementCode` enum that the record exposes through `Statement()`, along with an `IsSection()` predicate. The pattern table in the parser file will carry `StatementCode` values in place of ints, and the tests will build statements by name, so all three sites share one vocabulary. One option is to keep `int code` and add named constants. That is less work, but an int still takes any number, and a switch over it gets no checking. A scoped enum refuses stray integers and gives exhaustiveness hints. Values stored elsewhere, such as the compiled record data, probably still hold the numeric code, so `Statement()` converts rather than replacing the field. I also need to check whether any other reader of `rec.code` depends on the raw value.

The enumerator values must match the old numbers exactly: Untimed 74, DynamicBackground 80, KeywordTitlesOn 4, KeywordTitlesOff 5, Rulerships 52, TestBothCharts 100, DynamicReport 79, SectionCount 99, Graphic 77, Starset 81, PointAlignedStarsetTitled 83, AsteroidMaxOrb 88, Asteroid 86, AsteroidTable 87, InterpFile 89, CheckForText 95, Option 78. A single swapped value would silently change what reports contain, so I need to check each one against the pattern table. The keyword-title assignment used to compare `rec.code == 4`. It now compares `Statement()` against `KeywordTitlesOn`, and the `paraTitles == 0` guard stays in place.

The phrase lookup gets the same treatment. Phrase index 2 becomes `lang::Phrase::And`, read through `lang::PhraseText`. Since `Phrase` becomes the enum's name, the function has to be renamed, and every other caller of `lang::Phrase(...)` needs updating too. The enum value for And must stay 2 so every language table still returns the same word.

The control flow stays exactly as it is. Each case keeps its fall-through, its `++i; continue;`, its `break`, and its `included = false` assignments. The Graphic case keeps its braces because it declares `picture`. The Asteroid case keeps its braces for the local `ReportAsteroid`. The default branches remain. The one risk is a scoped enum with no enumerator for some code present in real data. The switches still reach `default`, so that is harmless.

For tests, the matcher test should check that each line parses to the expected named code. Equality between enum values replaces the int comparison, and gtest can print a scoped enum as an underlying value only if there is a printer, so I may need a `PrintTo` overload. The composer tests evaluate by number and will switch to names as well. A regression check on the walk would be useful: for example, KeywordTitlesOn followed by a nested statement still yields titles ending in the translated "and...", and an Option at level 1 still suppresses that suffix.